Browsing a very large archive keeps two copies of nearly every file name in memory. The reader's listing already holds each entry's name in its own bytes, and the contents tree copies each name again into its shared name buffer. For archives with hundreds of thousands of entries this roughly doubles the memory that names take. When the reader already holds a file's name in a form that reads the same, the tree should use it there. Nodes must stay 12 bytes, and lookups by name must behave exactly as before.

Today every node's name is appended to `m_names`, as Latin-1 or as UTF-16, and a node's name runs from its `nameStart` to the next node's start. That holds even when the listing's store, such as the zip directory, already has the same bytes. I plan to give `Store` a virtual `storedName` that returns the reader's raw bytes for an entry, and empty by default. The zip store can answer it from `rawName`. The tree keeps a `shared_ptr` to the store, so those bytes outlive its use of them.

A node needs a flag for this, and `Node` must stay 12 bytes. So I take one bit from `parent`, which drops it from 29 to 28 bits, about 268 million nodes. The check that caps node counts probably needs a look to confirm it still stays under that bound. I reuse only the last component of a file's stored name, split on both '/' and '\\' as the tree splits. I reuse it only when that component is ASCII and matches the name byte for character. Every encoding a listing is read with spells ASCII alike, so a later entry that lands on the same node still has identical bytes. Folders derived from paths have no entry of their own, so they always copy. A flagged node appends nothing, so the next node's `nameStart` still marks the end correctly. `storedName` and `nameEquals` must read flagged names from the store by the node's entry.

Since the builder now learns the size in advance, I also size its slot table up front. Tests should check a few things. ASCII file names must come back correct and be found by lookup. Non-ASCII names, wide names and folder names must still be copied. Backslash paths and duplicate entries must keep working. A store that returns no bytes must fall back to copying.